The main window repeats the same things in several places: the box titles, the settings and options file names, the port-claiming steps for each check box that opens the shared port, and the lookup of each configuration field's control. These copies can drift apart, so each should live in one place.

Right now each message box rebuilds "Calvento v%1" from CALVENTO_VERSION_MAJOR, and "Warning" is typed inline. The settings and options file names are literals in this file, and kDefaultConfigName sits beside kConfigFilter. I will keep two named titles at the top and take the file names from SettingsFileName() and OptionsFileName(), so other code can probably share them. Checking that they return the same names as today still needs a look.

I will also give ConfigField one mapping to its control. Commands from Command0 up to but not including PrgPort map through txtMem, and the other fields map to toggle buttons, check boxes or line edits, so fieldText and setFieldText stop repeating the mapping. The steps for claiming the shared port, a check box plus its port-number field, become one helper that chkPrg_Click calls. That helper needs QCheckBox forward-declared. Tests should confirm that every ConfigField value maps to a control, that the box titles and file paths stay the same, and that claiming the port still works from each check box.